The app has no way for the UI to run a data-breach scan for the signed-in account. The scanner should be available to the UI and use the account's current credentials, which change when the user signs in or out. It should forget its results when the user logs out. Turning the feature on or off should be reported to analytics like other feature toggles.

Today `CoreController::initControllers` builds the API client, connection controller and subscription info, and exposes each to QML as a context property. Nothing there owns a breach scanner. I'll add one as a `std::unique_ptr` member, build it with the same `apiOrigin` as its neighbours, and expose it the same way. Its `featureToggled` signal goes to a small `trackFeatureToggled` slot that sends `feature_toggled` with feature `dbs` and the `on` flag. The settings model's `loggedOut` signal goes to the scanner's `clear`, so one user's results never show to the next.

I'll pass credentials as a function rather than fixed strings, because the scanner outlives any one login and needs the current pair each time. The function checks the stored `username` first; if it is empty, the user is signed out and it returns an empty pair, even if a cached server reply still holds values. Otherwise it prefers the user name and password from `loadServerSettings()`. If either is empty, it falls back to the stored user name and password.

The lambda captures the settings pointer by value. That matters because `m_breachScanner` is declared before `m_settings`, so it is destroyed after that member. Making the function static keeps it testable without a controller. Tests should cover three cases: signed out gives an empty pair, a full reply wins, and a partial reply falls back to stored settings.